Two places keep their own private busy-cursor guard, and they have drifted apart: one can end the cursor early, before asking a question, and the other cannot. The setup stamp of a camera model is also built by hand in three places. Each should exist once and behave the same everywhere.

Right now the model command code has a private BusyCursor in an anonymous namespace. It turns the cursor on in its constructor and has a restore() guarded by an on_ flag, so the destructor does not turn it off a second time. The setup utility has its own BusyCursor that only flips busy(false) in its destructor and has no restore(). I'll move the fuller version into the core header, next to Prompt, as core::BusyCursor. The restore() variant is the right one to keep, because ending the cursor before a question is a real need. For the setup utility the behaviour stays the same when restore() is never called. I'll delete both local copies and point the call sites at core::BusyCursor.

The stamp fields (modelCode, cameraVersion, reg0108 to reg010B) are copied by hand in the setup utility, the CLI's stampOf and the test bench. I'll add eeprom::setupStamp taking a ModelRecord, which means the setup camera header needs to include model_record.hpp. A test should check that calling restore() and then letting the guard go out of scope gives exactly one busy(true) and one busy(false), and that setupStamp copies every field.